Several screen tests each carry their own private copy of the same setup code for putting a photo into the recent photos or the results store. The copies differ only in details such as the temp file name and the image size. When the way a pick stores a photo changes, every copy has to be found and kept in step, and they can drift apart without anyone noticing. I want one shared way for these tests to seed recents and results, sized and seeded by the caller. The template screen tests should use it in place of their local helpers.

Right now the template screen test defines two helpers in its anonymous namespace. `storeRecent(size, seed)` writes a `CameraJpeg` scene to a `recent-<seed>.jpg` file in the temp directory and hands that path to `CacheManager::addImageAtPathToRecents`. It returns the stored name, or an empty string. `storeResult(seed)` encodes a 300×200 scene and passes the bytes to `CacheManager::addToResults`. The tablet template test has its own `storeRecent(seed)`, fixed at 400×300 with a `tablet-recent-` prefix. The crop test has `storePhoto(size, seed)` with a `crop-` prefix. All three do the same thing, and `pickOpensTheEditor` skips the helper entirely and calls `addToResults` inline so it can get a 360×480 result.

That duplication is the problem. The tests are meant to store photos "as a pick would", so their fidelity depends on matching the app's storage path. Three hand-kept copies make that easy to break. I'll pull this into a small shared test helper, `StoredPhotos`, with `addRecent(size, seed)` returning the stored name and `addResult(seed, size)` whose size defaults to the old 300×200. Every test can then express what it used to by passing its own arguments. I'm not putting this on `ScreenStage`, even though every call site has a stage. Several tests seed the store before the stage is shown, and seeding storage has nothing to do with stage lifetime. Free functions keep that separation.

In this file, every `storeRecent` call becomes `StoredPhotos::addRecent` with the same size and seed. Every `storeResult(n)` becomes `StoredPhotos::addResult(n)`, which keeps the 300×200 result. The inline call in `pickOpensTheEditor` becomes `addResult(1, QSize(360, 480))`. The seed there was implicit before. The test only checks which size the editor receives, so choosing 1 shouldn't matter, but the result must stay 360×480 so the editor can tell it apart from the 640×480 recent and the 500×400 gallery photo. `writePhoto` and `storeLibraryPhotos` stay local because they write into the library album, not the cache. The file also needs the new include.

The other part of this is the stage's event log. `ScreenStage` is becoming the base for the crop test's `Stage` as well. Its `events` fixture is probably held by pointer now, so `loggedEvents` and `init()` switch from `events.` to `events->`. The tablet test needs the same switch, and that file should drop its `CameraJpeg` include now that it no longer encodes anything itself. I still need to check that `events` is always constructed before `init()` dereferences it. Otherwise `isReady()` would crash rather than fail cleanly.

There are edge cases in the shared helper. It has to keep returning an empty string when `addImageAtPathToRecents` gives nothing back, because tests like `rowsFollowTheStore` and `unusablePickChangesNothing` assert non-empty and would otherwise pass vacuously. Its temp file name must stay distinct per seed. `deleteFromTheEditMenu` stores seeds 51 and 52 back to back and expects two separate recents. Since each file used its own prefix until now, I'll use one prefix plus the seed. Seeds within a test never repeat, so that is enough.

No new test is needed, because the existing tests are the check. `rowsFollowTheStore` and `groupModeRows` count the recent and result thumbnails and should give the same rows as before. `pickOpensTheEditor` should still see each source at its own size. The tablet `sectionsPerOrientation` and `deletingTheOnlyRecentPhoto` cover the 400×300 path. If these pass unchanged, the shared helper matches the three copies it replaces.